When photos are added to a project and the face cannot be found, a dialog asks the user to mark the face area by hand. Two things are wrong with it today. The dialog gives no guidance on how much of the head to include. If several photos in one import need this, every dialog has the same title, so the user cannot tell which photo they are working on. The dialog should explain what to frame and should name the current photo, so that hand-set head areas come out consistent and the user keeps track during a batch import.

Right now TformDetectFace sets a fixed window title, "Определите область лица", in its constructor. Its layout holds only the image view and a row of buttons. FormShow loads the photo of the person at ImageIndex into imgFace and changes nothing else about the window. Nothing tells the user where the rectangle should go, so one person may frame just the face and another the whole head. During an import the add-photo code creates this dialog for each photo whose head was not found, and all of those dialogs look the same.

I'll put a word-wrapped QLabel, lblHint, at the top of the vertical layout above imgFace. It tells the user to frame the whole head: from the top of the hair to the chin, and in width from the hair on the left to the hair on the right. The base title becomes a file-local constant so the constructor and FormShow both use the same text. In FormShow I add the photo's name to the title after a dash. I use the person's trimmed Caption() when it is not empty and otherwise ExtractFileName of p->FileName. That is why the file needs core/base/paths.h. If there is no person at the index, or both names are empty, the title falls back to the bare base text. I set the title in FormShow rather than in the constructor because ImageIndex is assigned after the dialog is built. Setting it there also means a reused dialog cannot keep a stale name.

Edge cases: p is null, a caption made only of whitespace, and an empty file name. A test could open the dialog on a person that has a caption, then on one with only a file name, and check the window title each time. It should also check that lblHint is present.